When a download finishes, the package's signature check reads the whole file back from disk just to hash it. For large packages this is a second full pass over the data at the very end. The check should use a digest taken while the bytes arrive, resumed downloads included, with the same acceptance rules and error messages as today.

Right now `PackageFile::complete` calls `verifyPackageSignatureBytes` on the written path. That function calls `packageDigest(package)`, which re-reads the file to get its SHA-256, and then runs the Ed25519 check over that digest. I will put an incremental SHA-256 class, `PackageHasher`, next to the signing helpers, wrapping an `EVP_MD_CTX`. It is non-copyable. Once an update fails, it stays failed, and `finish` returns nullopt in that case. I will also split out `verifyDigestSignature`, which checks a ready digest. `verifyPackageSignatureBytes` then delegates to it, so the file-based paths still behave the same, except that a verification that cannot be set up is now reported as a mismatch with the file.

In `PackageFile`, `begin` creates the hasher and `write` feeds it each block it writes. A resumed download is the tricky part: the bytes already present have to be hashed once, in `hashPresent`. If those bytes cannot be read, `begin` fails. The digest-only helper cannot know the file's name, so `complete` checks the signature size itself and rewrites the generic "ne correspond pas" message to name the file, as before. Tests should pin down three things: a fresh download and a resumed one both verify; a tampered byte is rejected and the file is deleted; and the messages still name the file.